The installers pass the database driver around as free text ("SQLite", "MSSQL") compared by string. A misspelled name or a difference in case slips through silently. The driver should be carried as a typed choice end to end, so the compiler catches misuse and comparisons stay exact.

Today the central engine installer reads the driver as a string from the connection params. It threads that string through WriteRemoteServiceIni, WritePacketServiceIni and WriteSupportToolsIni into Connection(), which copies it into TIniConnection::Driver. Elsewhere the store server installer compares against the literal "SQLite". CheckLocalDatabaseVersion uses SameText with "MSSQL", so one place ignores case and another does not. Nothing stops a wrong name from reaching an INI file.

I will switch these signatures to TDriverOption. The header declarations of the three INI writers and Connection change together with their definitions. Run() starts from drUnknow and takes GetDriverOption() from the params. Connection() assigns the enum to TIniConnection::Driver, so that field probably becomes TDriverOption too, and WriteIniConnection then has to turn it into the INI text; I still need to check how. The text written for each driver must not change. A test should write each INI for SQLite and MSSQL and compare the Driver key with what is written today.